The sample-parallel helpers for_each_sample and for_each_sample_run say in their comments that the body must not throw. Once run_in_team carries a body's exception back to the caller, these comments should say that exceptions behave as they do for run_in_team.

In this file, for_each_sample and for_each_sample_run each hand their body to a team of at most max_threads, and each comment forbids the body from throwing. That rule held while run_in_team let an exception escape inside the OpenMP region. run_in_team is about to catch the first exception a body throws and skip any index not yet started. It then rethrows that exception on the calling thread once the team is done. With a team of one, the indices run in order on the calling thread. The helpers here are probably thin wrappers over run_in_team, so they inherit that behaviour, but I should check that each one really routes through it and adds no catch or swallow of its own.

I will point each comment at run_in_team's contract rather than copy it, so there is a single definition to keep correct. Nothing executable changes in this file. The new test in the team-size tests covers run_in_team throwing with 1 and 8 threads wanted. A similar test through for_each_sample would be a cheap way to pin down that the wrappers keep this behaviour.